Starting a reading session for a content search copies a planned-read record for every undecided file into a vector before any file services see it. When the plan is already in memory, or there are no services, that per-file copying is wasted work. File services should be able to look at only the files they need, so that a search's setup costs little when prefetching does not pay off.

Today FileServices::StartReading takes a std::vector<PlannedRead> by value. The search builds it eagerly from every undecided entry, and the Posix implementation's PlanIsInMemory then samples only about 32 of those files. The base implementation ignores the vector entirely. I am switching StartReading to take a const ReadingPlan&, an interface with Count() and At(number). The search passes a view over its entries that records undecided indices and builds each PlannedRead only when asked. I prefer an interface over, say, a span of PlannedRead because a span would still force the copies to exist. The Posix code copies the plan into a vector only after the in-memory check fails, since it needs to sort by device and inode.

The tests have to follow. The test helper PlanOf now returns a ListedPlan wrapping a vector. Per its comment, that plan views `paths`, which must outlive it. LoggingFileServices walks the plan to log it and then forwards the same plan. A test should pin down that an empty plan still yields a null session. It should also check that reads through the real session stay identical whether or not the plan was judged to be in memory.